The chat model keeps no record of whether a message was edited, of what TDLib permits for a message (editing, deleting for self only or for everyone), or of a chat's saved draft. Without these, the window cannot mark edited messages, offer edit or delete only where TDLib allows it, or bring back unsent text when a chat is reopened.

Today TqvnMessage holds text, send state, the file and the local key, and TqvnChat holds title, place, unread count and last message. Nothing records an edit, the message permissions, or the draft. I want to add an Edited flag and an optional rights record to the message, and a DraftText string to the chat, with "" meaning there is no draft. Rights has to be optional. Older TDLib releases put can_be_edited and the two can_be_deleted flags on the message itself, while newer ones only give them in reply to getMessageProperties. A plain set of false booleans could not tell "not allowed" apart from "not known yet", so I use a small struct wrapped in std::optional.

The reader fills Rights only when can_be_edited is present. It sets Edited from edit_date, and it reads the draft from either content or input_message_text, since TDLib's layout differs. The model needs SetRights, handling for updateMessageEdited and updateChatDraftMessage, and the text-length option. Tests should cover rights absent versus present, edit_date zero versus nonzero, both draft layouts, and the empty draft.